The stage report mishandles one turbine layout: a rotor placed directly after the inlet, with no stator in front of it. That rotor should be reported as a stage of its own, labelled "r1", in both the stage-efficiency table and the "Parameters by stages" table. Every value in its row must sit under its own heading, with the isentropic drop to total under "Hox". The next stator–rotor pair should follow as stage 2. When values land under the wrong heading, the numbers read wrong.

The stage tables are built by pairing each rotor with the stator in front of it. The existing StagePairing cases cover a rotor that directly follows a stator and the cooling rows that take the stage's rotor. A rotor with no preceding stator has no stator half to pair with. Its row is probably built with a different number of fields. Any gap left for the missing stator values then has to be padded, or the later numbers slide one heading to the left. The one I care most about is the isentropic drop to total, which belongs under "Hox". Rather than skip such a rotor or fold it into the next stage, I keep it as its own "r1" row. That keeps the per-element numbers visible and leaves the next pair numbered 2.

To pin this down I build Inlet, Rotor, Stator, Rotor and seed the first rotor's blade angles, velocities, Hx, Lu and Ns. I then check the full "r1" row in the efficiency table. That includes the 16-space blank where the absent values go, followed by 0.000000 and then the trailing 0.125, 40000.00, 30000.00, 25000.00 and 75000.00. I also check that the " 2" row follows. In the flows section I check that "r1" keeps the same blank gap and that stage 2 starts right after it. I also assert that elem_Ht[1] comes out as 1.0. This catches a reporting path that leaves the rotor's stored total-drop value unset or wrong.